The communication settings dialog can open the converter list (dialog 168), but the list's controls and the converter IP setting dialog (171) have no resource identifiers. So the list, its host IP and mask fields, and IP editing cannot be built or wired. The converter discovery flow needs these so it is complete.

The resource header already defines IDs for the search dialog and the module icons. It has nothing for the converter list dialog 168, which the comm settings features point to as the "搜索 IP 参数..." button, and nothing for the IP setting dialog 171. I need the list box, the OK button, the host IP and host mask fields and the IP setting button on dialog 168. On dialog 171 I need confirm, exit and the edit field. The numbers have to match the dialog templates exactly: 910, 911, 1296, 1297, 1307, 1199, 1200, 1201 and IDD_IP_SETTING 171. I keep the two dialogs in one block with a short comment, next to the other dialog IDs.

The handlers for the list and IP dialogs still need to be written against these IDs, and I should check the .rc templates to make sure no IDs collide. A test should open dialog 168 and dialog 171 and fetch each control by its ID.